The configuration window's program list has problems with case-insensitive matching. Letter case is only ignored for ASCII letters, so the duplicate checks and the find box treat non-ASCII names inconsistently. Checking whether a name is already listed also gets slow once the list holds a whole browser history of web addresses. The list should match names without regard to case, in a way that respects double-byte text. It should stay fast on large lists. It should also support removing a single row.

Right now ProgramList keeps only a vector of rows. ContainsNoCase compares against every row, and the file's LowerAscii helper folds only ASCII letters. With an imported browser history that linear scan adds up. I want to keep a map from each lower-cased text to the number of rows carrying it. Then the exact search becomes a lookup. I use a count rather than a set because two rows can share a folded text, and erasing one of them must not hide the other. Append has to add to the map, Erase has to decrement it and drop the key at zero, and Clear has to reset both containers, so Clear can no longer be inline.

Erase breaks the old promise that indexes stay valid. I have to drop that comment and check how callers hold row indexes through GetItemData. That probably still needs a look. Folding moves to LowerCaseAnsi in config/LowerCase.h. The list stores a LeadByteTest, defaulting to IsGbkLeadByteValue and exposed through LeadBytes(), so trail bytes of double-byte characters are not folded by mistake. Callers of LowerAscii in the dialog and the suffix helper switch to LowerCaseAnsi. Discovery and address import become dialog callbacks. Tests should pin down case-insensitive hits, a shared text surviving erase of one copy, an out-of-range Erase returning false, and a lead byte followed by an ASCII-range trail byte staying unchanged.